While a file transfer is running, the right-click menus on the receive, log and side displays and on the two command lists still offer entries that open a modal dialog: save, font, colour, new list, delete item and change storage location. The Help button stays usable too. A modal window runs its own event loop inside the transfer's message pumping, so the transfer stops reading the port until the window is closed. Those entries and Help should be unavailable for the length of a transfer. Clear, copy, select-all and the preset styles should keep working, and everything should come back once the transfer ends.

Today each context menu is built through PopupMenuFor and AddReportedAction, and neither knows about transfers. Every entry is enabled all the time. EnableControls already turns strCmds on or off through its second argument, which is false only while a transfer runs, but Help is not part of that. btnHelpClick calls ShowHelpWindow unconditionally. Any of these entries, used mid-transfer, opens a modal window whose nested loop starves the transfer's pumping, and the port goes unread.

I would rather mark which actions open a dialog than disable whole menus, because clearing or copying a display during a long receive is harmless and useful. So AddReportedAction takes an OpensDialog flag, and PopupMenuFor takes a predicate, returning !w.fileTransferActive, that is checked when the menu pops up. The flagged entries then show as off only while a transfer is active. I'm relying on those helpers applying the predicate at popup time; that still needs a look where they are defined. In DisplayMenus and CommandLists I tag every save, font, colour and list-management entry as a dialog. Help goes through EnableControls, set together with strCmds. A guard in btnHelpClick covers any path that bypasses the disabled button.

The test should pop up all five menus the way a user does, through customContextMenuRequested, and collect the names of the enabled non-separator actions. It checks that 28 are enabled when idle. Inside the transfer's onProcessMessages hook, during a receive, it records exactly the eleven non-dialog names and checks that Help is off. It then clicks Rx again to stop the receive. Afterwards the menus should offer the idle set again and Help should be enabled. This pins down both what is disabled during a transfer and that it is all restored.